Several logind tests run a table of cases inside one test body, looping over the rows with SCOPED_TRACE. When one row fails, the whole test is reported as failed, and the failing case can only be found by reading the trace output. Rows also run one after another in a shared fixture, so leftover state from one row can carry into the next. Each case should be its own named test, reported, filtered and rerun on its own, with a fresh fixture. The power actions, no-bus addresses, session termination and session-ending tests are the ones affected.

Four tests on LogindTest are built the same way today. PowerActionsReachLogindNonInteractively, TerminateOwnSessionPrefersTheSessionIdFromTheEnvironment and SessionEndsWhenTheMachineShutsDownOrTheSessionCloses each declare a local TCase struct and a const array of rows, WithoutABusThereIsNoManagerAndNoPowerAction declares a const array of address strings, and each loops over its array. Inside the loop they use SCOPED_TRACE with the row name or address, and in some cases ClearCalls() to reset the recorded logind calls. The session-ending test even calls StartSystemBus again for every row with different logind options, inside the same fixture instance. That works, but a failure only names the enclosing test, and any state the fixture keeps beyond the calls carries across rows.

The test framework already solves this with value-parameterised tests. I'll move each case struct to namespace scope, keep the rows in a const array, derive a small class from LogindTest plus ::testing::WithParamInterface, turn the body into a TEST_P that reads GetParam(), and instantiate with ValuesIn. I considered keeping the loop and only improving the trace text, but that still gives one pass or fail for the whole table and keeps the shared fixture. Typed tests don't fit either, because the variation is in data, not types.

Parameter names in the framework must be valid identifier characters, so the current free-text names like "shut down" or "closing session found by id" have to become CamelCase such as ShutDown or ClosingSessionFoundById. To avoid writing a name generator four times I'll use a shared TRowName helper from a test support header, tests/support/RowName.h, which probably returns the row's Name field. That header has to exist, or be added, in the test support folder and be included here. The same helper should serve other parameterised suites that have a Name member.

The no-bus test needs some care. Its rows were full addresses built from FDir.Path, and FDir belongs to the fixture, so they can't be formed in a namespace-scope array. I'll store a short address and a flag saying whether it is a socket path in the test's folder, then build "unix:path=" plus FDir.Path when the flag is set and use the string as-is otherwise. The plain file still has to be written in every instance before the address is used, since each parameter gets a fresh temporary folder. The rows also need names now, MissingSocket, PlainFile and NotABusAddress, where the old loop traced the address itself.

Because each instance gets a fresh fixture, the ClearCalls() calls before each row go away. The power and terminate tests start a new bus per case, so Calls() should start empty. The Pid() calls in the row tables now run during static initialization instead of inside the test. That should give the same value, since it is the test process's own pid, but it is worth confirming Pid() doesn't depend on anything set up later. The rows hold std::string and std::vector members, which is fine for ValuesIn over a const array.

The tests should pin down the same things as before, one row at a time. Shut down, restart and log off each succeed non-interactively and produce exactly their expected logind calls. Each bad address leaves no manager and makes all three power actions return false. TerminateOwnSession uses XDG_SESSION_ID when it is set and non-empty, falls back to GetSessionByPID otherwise, and reports a refusal for an unknown id. SessionEnding follows the session state and preparing flag, and is false for an unknown id.